Computing the next document number from a malformed number (a blank or letter in the serial, or the wrong length) silently returns the same number or a wrong one. A loop searching for a free number can then spin forever. Such input should fail with an error naming the bad number.

Today `successorNumber` has two failure modes. When the serial sorts below "9999" it parses the whole number and, if parsing fails, returns the number unchanged. So "24 015" or "24001 " come back as themselves, and any caller stepping to a free number never advances. In the letter branch the result of `parseInteger` on the last three characters is ignored, so k silently stays 0 for "24AB12" or "249A12". Length is never checked either: "24001" is padded out to a different six-digit number, and an empty string comes back unchanged.

I want a `NumberError` thrown instead. It is raised up front for any length other than 6, and in either branch when the digits are not strictly 0–9. I check digits separately because I'm not relying on `parseInteger` to reject blanks or signs. The message has to carry the offending number. The test pins each malformed shape to a throw and checks that "24 015" appears in `what()`.